Retries inside a client call happen silently today, so a host cannot see why a call was slow or which socket error caused each new attempt. Each retry should be traceable to a file that is closed cleanly when the library unloads. The error texts a host can see, including "unknown", should also live in one place.

Today ClientContext holds the settings, the connection and the connect environment, and `run_call` repeats `attempt_once` without recording anything about those repeats. The text "unknown" is declared here as an extern constant and probably defined in a source file, apart from the other error texts. The shared errors header is gaining every call, exchange and frame text in the order of the README table, with a test that checks them against it. So "unknown" should join that list as an inline constexpr, and this header should include the errors header instead of declaring its own. The old out-of-line definition then has to go, or it will clash.

For tracing, I want two const members on ClientContext. One opens the trace when the context starts. The other writes the attempt number and the `orbl::socket_error` of each retry. I still need to check which header brings in `socket_error`. Because `run_call` is noexcept, neither member may throw. They should do nothing when tracing is off or the file cannot be opened. A user-declared destructor closes the trace file when the library unloads. A test should check that each retry writes one line with its attempt number, that nothing is written when tracing is off, and that the error texts still match the README.